When `read --every` runs against a line, whatever arrives between rounds, such as a reply the repeater sends twice or a late answer, should be heard out as it comes. It should be counted as late and reported at the time it actually arrived, and it must never be taken as the next round's answer. Right now the run's timing and waiting do not follow the line's own clock, so this cannot be relied on or tested against a fake line. I want it to hold, and I want a test that pins it down.

Today the read run keeps its own QElapsedTimer, `clock_`, and starts it in `run()`. It computes each round's due time from `clock_.elapsed()`. `waitUntil` slices the wait into pieces of at most 50 ms and calls `s_.listen(slice)` in each one where the port is not away. When the port is away or the listen comes back Lost, it falls back to `QThread::msleep`. `Reconnect` is built with a reference to that same wall-clock timer. The line, on the other hand, has its own clock, `s_.nowNs()`, and a fake line's clock is simulated. So the run's deadlines and the line's event times live on different clocks. A late byte's timestamp can't be compared to when the next request went out, and the sleep fallback blocks in real time instead of advancing the line.

I'll put the whole run on the line's clock. `ReadRun` gets a `nowMs()` built from `s_.nowNs()`, and `clock_` goes away. `Reconnect` takes only the session and computes its own `nowMs()` the same way, so its constructor and the header include change too. The msleep fallback becomes `s_.link().waitReadable(...)` with a deadline one slice ahead on the line's clock. That way a line that is away still waits, but on its own time. I'll probably need to check that every `Link` implements `waitReadable` sensibly for a real port.

The test sets a 200 ms timeout and runs two rounds 2000 ms apart. The fake line repeats the first reply 400 ms after it ended. It should pin down four things. Both rows come out, with moisture 0.01 and 0.02, which shows the repeat wasn't taken as the second answer. stderr reports "1 late replies". The Late event's `atNs` equals the repeat's arrival time. And that time comes before the second write.